When a print run is launched from the command line, nothing is written to stdout until the run finishes. Scripts and users watching the output cannot tell that the run actually began, and not just that it is queued or stuck. The run should announce on stdout that it is starting, before the final message and "run ended".

Right now a print run's stdout holds only the final message line and "run ended". In twoWindowsPrintAtOnce, both windows' output is compared with exactly that string. The second window waits on the first, which the test confirms by looking for the "owner <pid>" line. So a wrapper reading stdout gets no sign that its run has begun until the very end. The fix is to emit a "starting" line once the run really begins, meaning after the lock is acquired, not when the process launches. That way the queued window prints it only once it gets its turn.

The line-emitting code elsewhere has to change. Other end-to-end expectations that compare full stdout probably need updating too, and I still need to check them. In this test, the shared expected string becomes "starting\n" followed by the existing message and "run ended\n". Both windows should produce it exactly once, in that order.